The meter benchmarks report each measure as a multiple of one copy of the control's pixels, but that copy is timed separately from the measure, so load elsewhere on the machine can skew one and not the other. Small controls, whose copy takes under 0.2 us, also stop reporting above_floor_x_memcpy and fall back to microsecond counters. I want every figure, including update, floor, above-floor and paint, to come from timings taken close together so load hits them alike. I also want every instrument, however small, to report the same counters in pixel copies, so results stay comparable across meters.

At present the update benchmark runs the update in the benchmark loop through RunAgainstCopy, which divides the elapsed time by MemcpySeconds: a separate median of 7 batches of 200 memcpys, taken after the loop finishes. It then runs 21 alternating update and floor batches of 100 calls each and takes medians of the updates, the floors and their differences. It divides those by a second, fresh MemcpySeconds call. The paint benchmark only goes through RunAgainstCopy. In every case the denominator is measured at a different moment from the numerator. If the machine is busy during one of them, the ratio drifts.

The small-control branch exists because a memcpy of a few kilobytes run 200 times is too short to time reliably. So when the copy is below kSmallestCopy, the code gives up on the above-floor ratio and prints update_us, floor_us and above_floor_us. That leaves mixed units across meters, and absolute microseconds still depend on the machine. The real cause is that the copy batch is too short and too far in time from what it normalizes. The fix is to time the copy in its own batch inside every round and make that batch long enough to resolve even the smallest control. With that done, the special case can go.

I'll make a small PixelCopy object that owns the source and destination buffers and times kCopyRounds calls. I'm setting that to 1000, ten times kRounds, since the copy is the cheapest thing measured. Each of the kBatches rounds then times an update batch, a floor batch and a copy batch back to back. It records u/c, f/c and (u−f)/c, and the reported counters are the medians of those per-round ratios. This is better than dividing medians by a separately taken copy median, because each ratio's numerator and denominator share a round's conditions. Paint gets the same treatment: 21 rounds of a paint batch divided by a copy batch taken right after it.

The benchmark loop itself stays, as a plain for over state that calls update or paint. That keeps the framework's own timing and iteration count, and it warms things up before the batches. The x_memcpy counter is no longer derived from that loop's time, though, so the header comment must change. The description of per-iteration time over a copy measured in this run, and the microsecond fallback for small controls, both need replacing. The comment should say every figure is a median over rounds of a within-round ratio, and that above_floor_x_memcpy is reported for every instrument. kRounds and kBatches move to namespace scope so update and paint share them. BatchSeconds becomes TimeBatch so the name is free for the copy's method.

One edge case is the areas/next reset at the start of each round, which still has to happen before the update batch so both measures hand over the same rectangles. Another is that memcpy sits between the floor batch and the next round's update batch now, which may touch caches differently, but it does so the same way in every round. Any script or dashboard reading update_us, floor_us or above_floor_us will lose those counters and probably needs a look.

To check the change, every registered meter's update run should show x_memcpy, floor_x_memcpy and above_floor_x_memcpy, and its paint run x_memcpy, with no microsecond counters. That includes the smallest control. Repeated runs under artificial background load should move these ratios less than before.